The hook installer and uninstaller for this TOML agent config report refusals only as free-form strings, each ending in "It was left unchanged." that every call site appends itself. The error text travels through out-parameters, and an empty string means success. Callers cannot tell a broken config from one whose layout the tool will not touch, except by reading the message. I want install and uninstall to return either the edit or a typed refusal with its kind and message, consistent with the JSON and other TOML configs, and the wording of each message kept.

Today this file threads failure through strings. `checkHooks` returns "" when the `hooks` value is fine and an explanation otherwise. `editable` forwards that through a `std::string& refusal` out-parameter into `TomlText::parseEditable`. `install` and `uninstall` turn it into `ConfigEdit::refuse(...)`, and `verified` builds a `ConfigEdit` whose `error` field callers must check for emptiness. Each message is wrapped by a local `leftUnchanged` helper that appends "It was left unchanged." Even the places that only want a yes or no, such as `holdsOurHook` and `removeOurs`, have to declare a throwaway `std::string error` to call `TomlText::parse`.

The real gap is that a refusal carries no kind. A config whose `hooks` is an inline table, or whose `notify` is not a list of strings, is malformed: the user can fix it. When the rewritten text fails verification, the layout is one this tool cannot edit safely, and the user has to edit by hand. Callers can only tell these apart by matching text. `TomlText::parse` and `parseEditable` now return `Result<toml::table, Problem<EditProblem>>`, and the sibling TOML and JSON configs build refusals with `refuseEdit(EditProblem::..., message)`. So this file should do the same rather than keep its own string convention.

The plan follows from that. `checkHooks` returns `Result<void, Problem<EditProblem>>` and uses `EditProblem::malformed` for both of its refusals. `cannotEdit` becomes a failure of kind `EditProblem::unsafeLayout`. `verified`, `install` and `uninstall` return `EditResult`, and the `ConfigEdit` values shrink to `{text, changed, notes}` aggregates. The `leftUnchanged` helper goes away, and every message loses the "It was left unchanged." suffix, as the siblings and `TomlText::parse` do. Whoever renders an `EditProblem` probably adds that phrase now, and that still needs a look so users keep seeing it exactly once. I could keep the string `error` field alongside a kind, but that would keep two ways of signalling failure and the empty-string convention this move is meant to remove.

I need to keep a few behaviours intact. In `install`, re-parsing the text after `removeOurs` still maps any failure to `cannotEdit`, not to the parser's "not valid TOML" message. The parse error only means our own removal produced bad text, so the ternary falls back to `cannotEdit(setup)` when `removal` is empty, and the check after it returns `cannotEdit` either way. When `verified` refuses, `install` must return that refusal untouched before it writes the notes through `checked->`. The same goes for `uninstall`, which only adds "your previous notify command was put back" to a successful edit. The no-op paths, where the hook is already installed as wanted or none was installed, still return an unchanged edit that carries their notes.

Other code has to change with this. Whatever calls these `install`/`uninstall` functions through the shared agent-config interface must switch from checking `error.empty()` to testing the result. `ConfigEdit::refuse` and the `error` field can probably be dropped once no config uses them. `parseJsonDocument` has already moved to a `Result`, so the JSON side matches.

Tests should check the kind and text of each refusal: a `hooks` that is not a table, an inline `hooks.EVENT` list, and a `notify` that is not a list of strings each give `malformed` with the same wording minus the suffix. A syntax error gives `malformed` with line and column. A layout that fails verification gives `unsafeLayout`. Successful install and uninstall must still produce the same text, `changed` flag and notes as before.